An upload built from several requests has no limit on its total time. Each request waits only up to its own time-out, so a slow server can drag the whole upload on for a very long time. The upload should stop once it has used the time it is allowed and report that plainly. It must not leave a page half replaced. Any step that puts the page back, or that cleans up after the upload, should still run.

Today each Request runs on its own. The only thing that cuts a transfer short is the abandon flag, which onProgress reads through CURLOPT_XFERINFODATA. Nothing sets a limit on the upload as a whole, so a run of slow requests has no end. I want the Job to carry a deadline along with the overall length it stands for. A request that is not yet running should be refused once the deadline has passed. A request that is running should be cut, but only until all its data has gone out. The commands after the data rename the page, and breaking them off could leave the server with neither the old page nor the new one.

A single per-request time-out cannot express this. Some requests have to be exempt from the deadline, so Request gains two flags. "finishing" marks requests that restore or clean up; they run even past the deadline. "whole" marks rename commands; they are refused like any other once the deadline has passed, but once begun the deadline never cuts them. Reply needs an outOfTime marker so the error text names the overall limit and not a per-request "no answer within" message. The tests should check three things: a request past the deadline is refused, a transfer is cut mid-send but not after allSent, and finishing requests still run.